The shared record-list base class can only be built from a finished list of role names and a display entry. That leaves no clean way for a model whose rows are not one flat list of records, such as months with their payments under them, to derive from it directly. The traffic-client model should keep working exactly as it does, with clearer file-local names for its row type and role table.

Today this file aliases AdminTrafficClient as Client and declares a six-entry table of RecordRole<Client> named roles: title, onlineLine, activityLine, ipLine, hasClientId and rowName. The AdminTrafficClientModel constructor passes that table to RecordListModel, with the optional clientId as the key, so a card without a number is never matched. RecordListModel builds the base by computing the names and the display entry through static helpers. I am changing the base so that it can be constructed from just a parent and fill its role names from a span of RecordRole through a protected template. RecordListModel then calls that template in its constructor body, and a nested month/payment model can call it with a table over a view of its row. RecordListModel's constructor signature does not change, so this file needs no change in how it is called.

What I do touch here are the names. Client and roles are too generic for anonymous-namespace names. They probably collide with, or read as, the tables of other models written the same way, and roles also shadows the parameter name used throughout the base. TrafficClient and trafficRoles make it clear what they are. A test should check that the model still exposes the same six role names in the same order from Qt::UserRole + 1. It should also check that count and the keyed update behave as before, and that rows without a clientId are never matched.